The F100 and N90 drivers each carry their own copy of the Nikon aperture and focal-length decoding tables. The copies differ only in which codes mean "Hi" and "Lo". The same is true of the frame column lists in the F100 and F6 code. A fix to one copy has to be made by hand in the others, and they can drift apart. Nikon bodies should decode aperture and focal length from one shared definition, with the Hi/Lo codes set per model.

Today the F100 header declares TList_F100_Aperture and TList_F100_FocalLength as full TCameraValueList subclasses. Each has its own constructor, DisplayValue and InterpolateValue. The N90 classes do the same. In the N90 source the aperture constructor fills a table of f-numbers and adds "Hi" at 85 and "Lo" at 86, and its InterpolateValue falls back to an exp curve for codes it does not list. The F100 comment does not say which codes mean "Hi" and "Lo" there. Its comments describe the same "F/5.6" and "50mm" display behaviour as the N90 versions. Focal length probably has no per-model difference, since the N90 header now reduces it to an empty subclass.

I'm moving the shared logic into a Nikon base, TList_Nikon_Aperture, which takes the Hi and Lo codes as constructor arguments, and into TList_Nikon_FocalLength. Both live in a shared Nikon lens-values header. The model classes stay as thin subclasses rather than typedefs, so every place that names TList_F100_Aperture keeps working. The F100 implementation file then has to lose its old method bodies, as the N90 one does. I still need to check whether the F100 and N90 tables and curves really matched before merging them. I also need to confirm that the F100's upper codes near 253/254 do not collide with the shared table or the curve's cut-off, which stops below 256 and at a=100. Tests should pin each model's Hi/Lo codes, a few tabled f-numbers and focal lengths, and interpolated values for codes not in the table.